The structure window's main class has grown into one large object. It owns the drawing surface, the label overlay, the pen, the floor-area and centre-of-mass panel with its boxes, the hint text and the pointer tool signals. Its companion for legacy controls reaches into all of these through flat accessors with opaque names such as text4, text5 and text8. We want the window split into cohesive parts, with the legacy companion and its tests going through those parts. Nothing the user sees or does should change: the same boxes, hints, cursors and label colours.

Today `CentroLegacy` gets everything straight from `structure::Centro`. It calls `centro_.drawingSurface()` to parent `List9` and to set cursors. It calls `centro_.overlay()` to read a label's tag and to fill it. It reads `text8()` to find which wall label `com(n)` is being edited, and `text4()` and `text5()` to read and write wall dimensions. It uses `setSuggerimento` for hints. In the other legacy file it also uses `drawing()`, `penna()` and the `strumentoRilasciato` signal on the window itself. So `Centro` is the single holder of the drawing area, the centre-of-mass panel, the hint line and the plan pointer, and the companion is tied to every one of those members.

Centro is being broken up. The drawing side goes into an `AreaDisegno` reached through `areaDisegno()`, which owns the surface, overlay, drawing and pen. The floor-area and centroid panel, Picture2 with List2 and List3, moves into `BaricentroImpalcato`, reached through `baricentro()`. Its boxes get names that say what they are: `casellaPeso`, `casellaXm` and `casellaArea`. Hints go through `suggerimenti()` with `setTesto` and `testo`. The release of the plan tool becomes a signal on `puntatore()`, of type `PuntatorePianta`. I could keep the old flat accessors on Centro as forwarding shims. That would leave Centro's interface as wide as before and hide which part each caller depends on. So I route every call through the owning part.

The mapping has to stay exact, because the legacy code borrows these boxes for purposes that do not match their new names. `text8` becomes `casellaPeso`, and its text still picks the wall label by integer id. `text5` becomes `casellaXm` and `text4` becomes `casellaArea`. For the x axis, `scriviAltezza` writes the wall height into the Xm box, and for y into the Area box. `premiPunto2` and `premiPunto4` read the Area box as a width to compute `riferimentoX`. `premiPunto4` picks Xm or Area by axis to place `text20_`, and `premiPunto3` reads the Area box to place it on the y axis. These names read oddly in that context, but swapping them would silently change behaviour, so I keep the same widgets in the same roles.

There are edge cases, all of them carried over unchanged. A weight box whose text is not an integer, such as a fraction or empty text, yields no wall label, and the handles do nothing. An axis other than x or y gives no target box in `scriviAltezza`, so it returns false. `idEtichetta` still returns 0 when the index is not positive or the label is missing. The hint strings for SSCommand16 and SSCommand17, and "Annulla operazione in corso", keep their exact text. The pointer over punto 2, 3 and 4 still sets the arrow cursor on the surface, and punto 5 still sets `Qt::SizeBDiagCursor`. The longer `coloraEtichetta` call no longer fits on one line, so it becomes a normal function body.

Other code has to move with this. `installaDisegno` and `stampa` in the other legacy file need the same rerouting, and the connection to `strumentoRilasciato` must go to the pointer object. Any other caller of the removed Centro accessors probably needs updating as well, and I should search for them.

`ManiglieTest` should use the new accessors. It should keep checking that key presses resize the wall label and write the height into the Xm or Area box by axis. It should check that the weight box's design text names no label and nothing moves, and that mouse presses keep the handle and its references. The hint texts must read back exactly through `suggerimenti().testo()`, and the surface from `areaDisegno()` must get the expected cursors.